A large read, such as mail with attachments, still holds every record in memory until the read hook returns. Only after that are the records written to the host's stream and given up. Peak memory therefore grows with the whole read and not with one message. Records should go to the host's stream while the read runs, so the host's stream is the only copy. Three things must still hold. The bytes must match what the whole stream would hold. A failed write must reach the caller and not the read that adds entries. A read that fails must leave the host no partial set of records.

Today `ReadSource` calls the read hook, which fills a `TEntryList`. Without a trace, it then truncates the host stream and calls `MoveInto`, which writes a record at a time and drops each entry after writing it. That only limits the doubling at the end. While the hook runs, every entry is still alive, so memory grows with the whole mailbox. The fix is to write during `Add`. I will replace `MoveInto` with a pair of calls. `StreamInto(out)` arms the list before the hook runs. `FinishStream()` writes whatever is still pending plus the trailer afterwards.

`Add` must not throw on a write failure. A read skips items it cannot build, and it must not mistake a lost record for one of those. So I record the failure, and `FinishStream` raises it. Writing a tiny chunk per record would be wasteful, so records gather into pending writes of about a megabyte. The host stream is emptied only just before the first real write. A read that fails early therefore leaves the host's previous bytes untouched. A read that fails after something was written shows up in `Streamed()`, and the caller then sets the host size to 0, so a partial stream never reads as complete. `Count()` has to include the entries already streamed and given up. `Clear` probably needs to reset that counter as well, which is worth checking. The trace path keeps building the whole stream, because the trace prints it.

In `ReadSource` I wrap the hook and `FinishStream` in a try. Any `std::exception` counts as a failed read, and returning 1 follows the truncate-if-streamed rule.

For the test, I pre-fill the output with 5000 bytes and add 10 entries before calling `StreamInto`. Nothing should be written yet, so the size stays at 5000. After all 3000 entries, more than 1 MiB must already be out before `FinishStream`. The final bytes must equal `BuildStream` for types 0, 4 and 6, and `Count` must stay 3000. With a failing stream, adding entries must not throw, but `FinishStream` must. The benchmark should measure how much peak memory grows during the read, with the host stream left out.